The scene unit, a tenth of the largest absolute coordinate of the scene's box, sets the tick step of plane scenes. Right now it sits in global program state: GetBox writes it there, and the axes and grid drawing read it back from there. The unit belongs to the scene whose box produced it. The frame, the axes and the grid should follow the scene they are drawn for, and tests should be able to check the unit on that scene.

Today Cls8::GetBox computes the unit from the padded box and stores it in ProgramState::SceneUnit. It then reads that global back for PlaneTickStep. The frame drawing code reads the same global in StepsFor, so DrawPlaneAxes and Draw2DGrid depend on whichever box was computed last. The container tests also assert against State().SceneUnit. This coupling is hidden, so drawing a frame for one scene can pick up another scene's unit. I'll move SceneUnit onto Cls8, next to SceneBox, and remove it from ProgramState. GetBox can then write and use its own member. Reaching from the drawing code into a Cls8 would just replace one hidden dependency with another, so I'll pass the unit in as a plain float parameter instead: Draw, Draw2DGrid, DrawPlaneAxes and StepsFor each take sceneUnit. SceneFrame::CompileContent passes drawScene.SceneUnit. The drawing file then no longer needs program_state.h.

Every caller of Draw and Draw2DGrid has to pass the unit, and other callers probably exist and still need a look. In Draw the new parameter goes before the defaulted labels pointer. The container tests change to read scene.SceneUnit, with the same expected values (0.304, 0.704, 6.0). The axes tests stop seeding the global and pass a unit explicitly. One new check should pin down that the unit really drives the ticks: a doubled unit gives a step of 2, which leaves four main ticks and six glyphs on a -3..3 frame.